Several test files each carry their own identical copy of a small helper that counts how many times a substring occurs in captured output. The copies can drift apart, and every new test file that needs the count has to paste it again. The substring count should be defined once, in the shared test utilities, and used the same way by every test file.

In the text-font tests, the graphics tests and the graphics-fatal tests, an anonymous-namespace Count walks text.find(part) and restarts at at + 1 each time. So it counts overlapping occurrences too, and it returns how many it found. All three copies are byte-for-byte the same. The tests use the count to pin exact message tallies: six "Error: Could not load font" lines, two "Font " lines before the first error, one or two "CHECK_GL_ERROR:" reports, and the full-mesh message appearing twice. I want one definition in the shared test helper header next to RunInChild, RunCommand and TempDir, inside the oxtest namespace. Each call site then calls oxtest::Count, and each local copy goes away. Keeping local copies that forward to the shared one would still leave a name in every file for no gain.

The shared version has to keep the overlapping semantics exactly, including the at + 1 restart. Its header comment should say that overlapping occurrences count, so that no one later "fixes" it to advance by part.size(). None of the current patterns overlap themselves, so the expected counts don't move. The implementation goes in the helper's source file, which still needs a look, and <string> has to be available there. An empty part would make the loop count text.size() + 1 matches, and no caller passes one. Beyond that, the existing assertions passing unchanged is the test. That includes the exact counts, which would catch any change in counting.